Plugin loading reports failure through a null pointer plus a string the caller passes in. Other parts of the host already return a typed result that carries an error kind. Loading should fail the same way. Callers could then tell "this file is no plugin" apart from "this plugin is malformed", and the message would still name the file.

Today LoadedPlugin::load and SharedLibrary::open each return a unique_ptr, null on failure, and fill a caller-supplied std::string with the reason. Elsewhere in the host, tokenizeLine and boundedText are moving to Expected and setSetting to Failure, so the loader is the odd one out. The string also cannot say what kind of failure happened. I'll make both functions return Expected<std::unique_ptr<…>>. SharedLibrary::open tags a failed dlopen or LoadLibraryW as NoPlugin and keeps the system reason as its message.

The refuse lambda in load takes a kind that defaults to BadInput. It forwards the open error's kind, and a missing `exports` descriptor becomes NoPlugin. The "cannot load plugin <path>: " prefix stays. The header drops <optional>. Every caller needs updating: Simulator::load and the test fixtures that hold the library, which now keep the Expected itself. A test should check that a file that will not open reports NoPlugin, and that the message still names the path.